The ComboString tests are four separate, uneven tests, and each checks a different slice of behaviour. Only one checks the colour of the closed button's text. The empty-value placeholder is checked for its text but not its faint colour. The duplicate-options case never opens the list. Where the list is opened, the checks cannot tell an entry in the list from the same text on the button. I want every scenario checked in the same way: the closed button's text and colour, the entries of the open list, and the value after any pick. Adding a case should also be cheap.

ComboString currently has four tests. ChoosesByValueAndShowsLabels looks for "Monthly", opens the list, clicks "Yearly" and expects "y". AValueOutsideTheOptionsShowsItself finds "custom" and compares its colour with the theme's text colour. It then clears the value and only looks for "Select...". AShortLabelListNeverReadsPastItsEnd opens the list and uses HasText for "Label A" and "b" before picking "b". DuplicateOptionsMarkTheLastMatch checks that "Second" is shown and "First" is not, and never opens the list. Each test uses its own widget label ("Period", "Short", "Dup") and its own set of assertions, so what is covered depends on which test you read.

I want one table-driven test in which every case goes through the same steps. The table gives the starting value, the options and the optional labels. It also gives the text expected on the closed button and the theme colour that text should have. An optional string must not appear on the button. Then come the entries expected in the open list, an optional item to click, and the value expected at the end. The loop builds a fresh UiDriver for each case, wrapped in SCOPED_TRACE with the case name, so a failure says which scenario broke. All cases use the label "Period", which keeps the click that opens the list the same everywhere.

The labels field has to tell "no labels" (nullptr) apart from a label vector, so I hold it as a std::optional of a string vector and pass its address only when it is set. That needs the optional header. For the expected colour I use a pointer to a ui::Theme member, such as &ui::Theme::text or &ui::Theme::text_faint, and read it through GetTheme() at run time. Storing a Color value in the table would capture the theme too early and tie the table to it. Empty strings serve as "no check" for not_shown and "no click" for choose. That works because no case has to assert on or click an empty item.

The table keeps the old scenarios and tightens them. The empty-value case becomes its own row, and now also checks that "Select..." uses text_faint rather than the normal text colour. The value-outside-the-options and placeholder rows open the list, check that "d" and "m" are listed, click nothing, and expect the value to be unchanged. The short-labels row lists "Label A", "b" and "c" and picks "b". The duplicates row now opens its list and checks "First", "Other" and "Second". It keeps the value "x" and still asserts that "First" is absent from the closed button.

For the open list I assert ui::IsPopupOpen("Period") first, so a failure to open stops the test there rather than failing every item check after it. I check entries with HasItem instead of HasText. Text such as "Monthly" or "c" already sits on the closed button, so HasText cannot prove that the list contains it. HasItem probably looks for an interactive item by name, which is what an open-list entry should be. I still need to confirm that the list entries register under their displayed labels, not under the option values.

The test should fix these points. The closed button shows the matching label, falls back to the value itself, or shows the placeholder in the faint colour. With duplicate options, the last match wins. A short label list lets the unlabelled options show their own values. Picking an entry writes that option's value, and merely opening the list changes nothing. Other test files are being tightened in the same way, with added colour checks, but this file needs no new helpers beyond what it already uses.